When importing addresses with duplicate skipping on, every existing address key in the group is held as a full string. With groups of around 100,000 addresses this takes a lot of memory. Duplicate detection should stay reliable while using far less memory.

Today keysOfGroup builds a QSet<QString> from AdresseKey over every row of tab_adressen in the group. The import loop then checks each incoming StoredAdresseKey against that set. Each entry is a joined, normalised string of five lines, so a large group costs real memory. I want a fixed-size key instead. I take SHA-1 over the key's UTF-8 bytes and read the first eight bytes little-endian into a quint64. QHash's qHash would be cheaper to compute, but it is seeded and only 32 or 64 bits of weak mixing, so its collisions are harder to reason about. SHA-1 truncated to 64 bits puts a shared hash between two addresses in 100,000 at roughly one in 10^9.

A collision would wrongly count an address as a duplicate. At that odds I accept it. Both sides have to go through the same function: the stored keys from keysOfGroup and the incoming keys from StoredAdresseKey. So the set type changes to QSet<quint64> in keysOfGroup and in ImportAdressenRecords. AdresseKeyHash must stay deterministic across runs. A test could pin the value for a fixed key.

Separately, the progress window should close before any result or error message appears. ImportProgress gets a Done hook, and it is called on the success path and in both catch blocks. The test checks that Done comes before the first message.